At a small zoom in the briefing preview, map coordinates can run past what a briefing point or instruction can store. Clicking or dragging far out, or scrolling a Move Map instruction far out, gives values that wrap around when stored as 16-bit words. A point lands on the opposite side of the map, or a Move Map command gets a nonsense centre. Far positions should instead stop at the edge of the coordinate range, both when stored and in the preview. The view should stop where the stored value stops, so what the user sees matches what gets saved.

Today mapX and mapY in the briefing preview tool convert the mouse position with brf::toMapX/toMapY and pass the raw int on. BriefingSession::setPosition then static_casts it to int16_t. PlaceInstructionTool::done does the same for a MoveMap instruction, casting brf::scrollToMap(-v.ox, v.zoom) straight to int16_t. At zoom 16, a scroll bar value of 5000 is about 50,000 map units, so that cast wraps. Nothing clamps anywhere along the way. The fix is to saturate at the int16 limits, 32767 and -32768, with a shared map::clampCoordinate in map/view.h. Every entry point where a mouse or scroll value becomes a stored coordinate should use that one helper rather than each site writing its own std::clamp.

I clamp at the edges: in mapX/mapY, in setPosition as a guard for any caller, and in done() for MoveMap. scrollTo needs more care. If I clamp only the stored value, the preview keeps showing the unclamped centre, and it stops matching what gets saved. So in scrollTo I compute the clamped centre cx/cy and set v.mx/v.my from it. For ox/tx I keep -x as before when no clamping happened, so the ordinary case behaves exactly as now. When the value was clamped I derive the pixel offset from the clamped map centre with brf::pixelOffset, so the view stops at the edge. done() reads back from v.ox, so it also gets a value inside range, and its own clamp is a second guard.

A test should open a mission whose briefing zooms to 16 at the start, insert a Move Map, and set MoveXBar to 5000 and MoveYBar to -5000. After pressing Done, the decoded command should have x == 32767 and y == -32768. That pins down both directions of saturation and the path from scroll bar to stored word.